The export command writes one row per flash, as CSV or JSON, and nothing else. A test run that included catch trials has more in it: the trials themselves (blind-spot checks, false-negative checks, blanks, stray presses), the reliability they add up to, and the blind spot the run located. None of this reaches a spreadsheet or R today, so anyone judging how much to trust a field has to reach for another tool. Export should also carry the catch trials when the file has them. Files without catch trials should export exactly as before, so existing readers keep working.

Right now `Export` builds `Rows(*doc)` and hands the rows either to `Csv` or to `JsonText`. The JSON is a plain array of flash objects with `dump(2)`. Neither path looks at `doc.m_raw.catches`, so the events, the reliability assessment and the located blind spot all go unexported. `JsonText` only takes the rows, not the document, so it has no way to reach any of them. It needs the `CBlinkvaleDoc` as well.

The main constraint is compatibility. A file without catch trials must give the same output it always has. In JSON I keep the bare array when `catches.present` is false. When it is true I switch to an object with `flashes`, `catch_trials`, `reliability` and `blind_spot` keys. A flat array with extra elements would mix shapes. Adding fields to every flash row would not fit events that aren't flashes. In CSV I leave the flash table untouched and append the catch events only when they are present. They come after an empty line, under their own header. That header starts with `catch_kind`, a column no flash row has, so a reader can stop at the blank line and a spreadsheet shows the two tables stacked. Putting catch events into the flash columns would break the one-row-per-flash meaning.

For the JSON events and reliability I want to reuse what probably already serves other commands: `CatchEventJson`, `ReliabilityJson(AssessReliability(raw))`, and `MappedBlindSpot` from the blind-spot analysis. I still need to confirm their signatures, and that `CatchJson.h` declares the event helper. That keeps the export consistent with whatever else reports these numbers. I write the located blind spot out myself. Its status is "found", "not found" or "not tried". Only when it was found do I add the eye, from the sign of `side`, the pixel position and the number of locations. When the mapped check also succeeds I add the degree centre and its uncertainty, so degrees appear only when they can be computed.

The CSV rows have edge cases in which columns apply. Stray presses and blanks draw nothing, so their place (x/y in pixels and degrees) and stimulus (size, brightness, duration) cells stay empty. The degrees come from `VisualAngle` with the same screen size and head distance as the flash rows, so the two tables line up. A stray press has no answered flag, because it is itself the answer. For every other kind, `answered` is 0 or 1, and the response time in milliseconds appears only when it was answered. `grid_index` is empty when it is negative. I have to keep the number of commas in each empty placeholder equal to the number of columns it replaces, or the columns shift. The onset is printed with six decimals, matching the precision of the timing.

The subcommand description also has to say that catch trials follow the flashes when the test had them. DICOM export is changing separately to carry reliability and laterality, so this command only touches csv and json here.

Tests should pin down several things. A file without catch trials gives exactly the old CSV and the old JSON array. A file with catch trials gives the empty line and the `catch_kind` header, with correctly placed empty cells for blank and stray-press rows. The JSON takes the object form with all four keys, and a blind spot that was not found carries only its status.